The simulated power service that the editor tests run against is too forgiving. Its friendly-name reads do not report sizes the way the real service does, and none of its names is long. So nothing checks that a subgroup, setting or description of more than 127 characters, such as graphics drivers install, reaches the editor whole rather than cut short or replaced by a shorter registry text. Every scheme also lists the same subgroups, unlike on real machines. The simulation should behave like the service here, so tests catch truncated names and differences between schemes.

Today `copyOut` returns 2 when the text is missing. Otherwise, if `bufferSize` is null or `*bufferSize` is smaller than the text in bytes, it writes the size when it can and returns 234. In every other case it copies. That last case includes a null `buffer` with a large enough size, where it copies into nothing. The scheme-name path in `PowerReadFriendlyName` repeats the same logic by hand, while `readSettingName` covers only subgroups and settings. So there are two copies of a size rule, and both differ from the service.

The rule I want is the service's. Sizes are in bytes and include the terminating zero. A call without a buffer succeeds and returns the size, so a caller can ask how much it needs and then allocate. A buffer that is too small gets nothing written, only the size and ERROR_MORE_DATA. A null `bufferSize` returns 87. A missing text still returns 2, and that check comes before the parameter check. A buffer of exactly the needed size gets the copy. I'll compute `bytes` once as a `uint32_t`.

Rather than fix both copies, I'll fold the scheme name into one helper, `readName`. It takes the scheme and returns the scheme's own name when neither subgroup nor setting is given. Then `PowerReadFriendlyName` keeps only its failure, GUID and `nameReadable` checks and delegates the rest. `PowerEnumerate` gets the same treatment: 87 without `bufferSize`, and 234 with the size written when there is no buffer or fewer than 16 bytes. It also writes 16 back on success.

Long names need data to exercise them. I'll add a driver-style graphics subgroup with one range setting, limits 300 to 1600 in MHz. The subgroup name, the setting name and the description are each over 127 characters. The registry side is deliberately poorer. The subgroup has only a short `Description` and no name, and the setting's `FriendlyName` is an indirect reference whose fallback text is just "Graphics frequency". If the editor falls back to the registry, or truncates a service read, the displayed name will visibly differ from the service's. The test's comment says names are read into 256 characters, 512 bytes. A 128-character name needs 258 bytes with its terminator, so these names need more than 256 bytes. I'll insert the subgroup after Display, so the catalogue order becomes processor, sleep, display, graphics, energy saver, general.

For schemes that differ, each scheme gets a set of subgroup GUID texts that `PowerEnumerate` skips. Power saver will skip display and graphics. I look the scheme up with `scheme(guidFromText(kPowerSaver))` and guard against null. That only works if the standard schemes exist before the catalogue is built, so the call order in the setup probably needs a look. `addScheme` will build the struct field by field now that it has a new member, and the header needs `<set>`. The comment on `addWindowsCatalogue` should mention the graphics subgroup and power saver.

Existing editor tests shift. The first scheme now lists six subgroups. The graphics GUID sits at index 3, and the no-subgroup entry moves from index 4 to 5. A new test should pick the graphics subgroup and assert that the category item, the single setting name and the description equal the full long texts. It should also assert that the units label reads "MHz" and that the spin edit's maximum is 1600. It should first assert that each text really is at least 128 characters, so the test keeps meaning something. Tests against power saver should confirm that the display and graphics subgroups are absent there, and that the editor copes when switching between schemes whose subgroup lists differ.